The speech handlers for "read all" and "read ticked" pass a nested lambda inside one long call. That call runs past the line-length limit and doesn't match how the formatter wraps it. Reflow these two call sites to the project's formatting style, with no change in behaviour, so formatting checks pass and the code reads consistently.

Both s47_Click and s48_Click check m_env.speech. They then call speak on the result of mz::readAllText or mz::readTickedText. That result is built from shownRowCount(ListView1) and a lambda returning shownRow(ListView1, i). Each call starts on the speak line and wraps only inside the lambda, so the opening line is very long. It probably exceeds the column limit the project's formatter enforces. The behaviour is fine. The need is purely layout.

I'll break right after speak's opening parenthesis. The inner call then goes on its own line, indented one level, and the lambda body and its closing follow that new indentation. This matches what the formatter would produce, so a format check won't flag it again. Other options are pulling the lambda or the text into a local variable. Those would change the code's structure for a cosmetic reason, so I'm avoiding them. Nothing else needs to change. The only test that applies is that the formatter reports no diff, and existing speech behaviour stays identical.